The byte view's speed file measures two things: opening the window with both tables painted, and repainting after a scroll. Opening it belongs with the benchmarks that time how windows open, so every opening cost is compared in one place. Only the scroll measurement should stay here.

Right now `BM_OpenByteView` builds a `TFormMapData` with a `QtUserDialogs` that asks nothing, hands it an empty `LevelDocument` from `InitEmptyLevel(1)` and a `LevelPixelTable` through `setSources`, shows it and grabs one frame per iteration, reported in milliseconds. Next to it, `BM_ScrollPixelTable` times one scroll step and its repaint. Opening cost is a different question from repaint cost, and the level editor's pages are now built only when first shown. So window-opening times probably read better side by side with the other frames than here. I will move the opening benchmark and leave only the scroll one, and update the file's header comment to point to where opening is now measured.

Once it is moved, I need to check whether the remaining includes, especially `qtuserdialogs.h` and the document and pixel-table headers, are still used by the scroll benchmark. I also need to make sure the opening benchmark is registered exactly once, in its new place, so it neither drops out of the run nor runs twice. There is no behaviour to test here. The check is that both benchmarks still build and run.